The benchmark measures time to sound, from the load step to the first frame handed to the device. It measures it with nothing else going on. In the program, loading a file also starts the waveform overview for the progress bar, and that overview scans the whole file. Nobody knows yet whether that scan slows the first sound. I want the benchmark to measure time to sound both without and with the overview running, the way the program does it. It should then report the ratio of the two medians, with a target of no more than 5% slowdown.

Today measureTimeToSound writes a 1 GiB WAV file and builds a Rig. It then clicks kClicks times, calling playFile and waiting for the first frame out of the output. It prints the median, the 95th percentile and the maximum, plus ratios against the output buffer period, and returns nothing. Nothing in this path ever starts a WaveformOverview. So the figure it gives is a best case, and it may not match what a user hears when the progress bar's overview is scanning the same file at the same moment.

To reproduce the program's behaviour, the overview has to start from the same trigger. PlaybackControl now emits fileLoaded from its load step: the file name once the player has opened the file, or an empty name if opening threw. I connect that signal to a WaveformOverview in the benchmark and call load(loaded, 1000), just as the progress bar would. I pick 1000 columns only as a plausible bar width. The overview now starts its scan at the next turn of the event loop, not inside load(). So after each playFile I call QCoreApplication::processEvents(), the way the program's click handler returns to the loop. That puts the scan's start in the same place relative to the first sound as in the real program. If I skipped processEvents, the scan would probably never start while the benchmark waits, and the "with" run would measure nothing new. In the "off" run, processEvents only has to do no harm, so the two runs stay comparable. I could have built a fake scan thread instead. Driving the real class through the real signal tests the actual scheduling, so I prefer that.

The function takes a bool overview and returns the median, so main can run it twice and print with / without against a 1.05 target. Both runs write the same file and go through the same click loop with the same staggered sleeps. The only difference is the connection and what the event loop then runs. The printed line now says whether the overview was on or off, so the two reports can be told apart.

Edge cases: if no click is heard, the function prints "nothing was heard" and returns 0.0. main guards the division and prints 0.0 in that case, so a silent run does not produce a division by zero or a misleading ratio. Each new load replaces the previous overview; load() drops the one before. That stops scans from piling up across clicks, though the old scan thread's cleanup may still cost something, and that cost belongs in the measurement. The empty name on a failed open would start an overview of nothing. That path does not occur here, but the progress bar's own handler probably needs to treat an empty name as a clear.

What the ratio checks is whether running the overview alongside playback barely changes the median time to sound: at most 5% slower. The absolute targets of under 15 ms and a ratio of at most 1.0 to the buffer period still apply to each run separately.